Saving a document silently overwrites whatever is on disk. If another program replaces the file after we open it, Save, Save All, Save As to the same name, and the Yes answer when closing or exiting all write our text over it without a word. The same happens even when the document has no unsaved changes. A Windows-1252 file that gains a character that encoding cannot hold is quietly rewritten as UTF-8. Both should be written only after the user agrees, and Cancel should leave the file and the unsaved state untouched. A file that was deleted should simply be written again.

Today's tests describe the silent behaviour, and they state it as intended. savingATitledEmptyDocumentWritesAnEmptyFile puts "written since" into the file after the Open, then expects Save or Save As to leave it empty with no box shown. saveRewritesACleanTitledDocument lets another program change a clean file and expects Save to restore "as opened\n" with only the Open dialog called. saveAsWithASelection expects exactly one prompt, the selection question, even for the Windows-1252 file that gains U+4E2D, and the bytes come out as UTF-8. These tests pin down the data loss I want to remove, so they go, and one table-driven test takes their place.

The new test, saveAsksBeforeLosingWhatIsOnDisk, runs every path that writes. Save, Save All and Save As each answer the "changed by another program since it was opened or saved" question with Cancel and then with OK. Close and Exit answer Yes to the unsaved-changes question first and then face the same question. The test queues answers in f.boxes->answers and checks three things: the number of prompts equals the number of answers, the last prompt's text uses the native path, and its style is vbOKCancel | vbExclamation. With Cancel the file keeps "other\n", the document stays open, and Label1 stays "x". With OK the file holds our text and Label1 is cleared. In every case CurrentFile must match: the upper-cased path for Save, the path as chosen for Save As.

The deleted cases matter as much as the replaced ones. When the file has vanished, nobody's work is at risk, so Save should write it again without asking. That holds for a clean document and for an empty one; for the empty one Save As is covered as well. This keeps the two dropped tests' useful part, that a clean or empty titled document really gets written, while using deletion instead of an outside write to make the write visible.

The encoding question goes in the same table. U+4E2D in a Windows-1252 file asks whether to save as UTF-8. Cancel leaves "caf\xe9" on disk. OK writes "caf\xc3\xa9\xe4\xb8\xad". On Close, Cancel after Yes keeps the document open. U+00E9, which Windows-1252 can hold, asks nothing and appends \xe9. saveAsWithASelection now expects a second prompt whenever the typed text starts with U+4E2D, and its row name says UTF-8 was agreed. That relies on the box stub answering OK when no answer is queued, which I should check in the fixture.

The bulk-save test that mixes clean, changed, read-only and untitled documents currently writes "stale" into every titled file to prove each one is rewritten. With the new check that would trigger the overwrite question for each file. So I delete the files instead and write "stale" only for the read-only kind, which still needs a file to lock. The expectation for unwritten files then becomes "stale" for read-only files and "(missing)" for the others. That assumes bytesOf reports a missing file that way, which I still need to confirm.

Detecting the change is probably best done by remembering the file's modification time and size when it is opened or saved, and comparing them before writing. Reading and comparing the whole contents would be the alternative the code suggests, but it costs more. The notice shown on window activation lives in another test and shares that record, so both should use one source of truth.